On the "my information" screen, a row can come out looking like the bank row even though it is a plain row. When a cell that showed the bank row is scrolled off and reused for an ordinary row, the bank icon can stay visible and the detail text can keep the bank row's layout and colour. Every non-bank row should always show the plain look, however cells get reused.

Right now tableViewCellForRowAtIndexPath dequeues a VNNomaleCustomerTableViewCell and, for an ordinary row, sets only the title and detail text on titleLable and detailLable. After that it sets the background colour and the accessory visibility. setBankData changes more than the text: it un-hides the accessory, and it probably adds bankICOVC and moves or recolours detailLable. A reused cell that last showed the bank row therefore keeps that state. The plain path sets the accessory's hidden flag but never removes bankICOVC, never lays out detailLable again, and never sets its colour back.

I could add the resets inline in the view controller, but the cell owns bankICOVC and the private layOutDetail, so the reset belongs in the cell. I'll add a public setPlainData(title, detail) next to setBankData. It removes bankICOVC from its superview when it exists, calls layOutDetail, sets detailLable's colour to kRowText, and sets both texts. The view controller calls it in place of the two setText calls. I should check that kRowText is the plain row's default colour and that layOutDetail gives the plain frame whether or not the icon is present. A test should fill a cell with bank data, then call setPlainData on it and check three things: the icon is gone, the detail frame matches a fresh cell's, and the text colour is kRowText.